Lines are currently turned into text by handing raw pointers into the read buffer, and each caller works out that pointer itself. Because refilling can move or reallocate the buffer, a stale pointer is easy to introduce. Line extraction should be expressed by positions within the buffer so callers cannot get this wrong, with no change in the lines produced.

Today `decode` takes a `const uchar*` and a length. In the main loop it receives `data + m_start`, where `data` is a pointer into the buffer. At the end-of-input path, after `fill()`, the caller recasts `m_buffer.constData()` by hand because, as the comment says, `fill()` may have moved the line to the front. That is correct, but it relies on every call site knowing when the buffer may have moved. I want the decoder to take the offsets `[from, to)` and derive the pointer from `m_buffer` itself. Then both call sites pass `m_start` and the end offset, and the pointer is always current. Passing offsets is simpler than auditing each pointer's lifetime.

Behaviour must stay identical. A trailing line without a terminator is still appended only when `m_start < m_buffer.size()`, `!m_tooBig` and there is no read error. I am rewording that comment to say why the guard exists: a truncated line is not an entry. Tests should pin down lines that span a refill, a final unterminated line, CRLF handling, wide encodings, and the byte-limit and read-error cases dropping the partial line.